In the formula window, the two panel toolbars and the main action bar lose their captions when the window gets narrow. They do not reliably get them back once there is room again. This happens after switching to another window and back, after restoring to full width, and after the window was hidden while narrow. Captions should return whenever every captioned button fits again.

Today `FitPanels` splits the splitter width in half. It then calls `FitToolBarCaptions` for `tbI` and `tbN` with those computed halves, and for `atb` with `atb->width()`. So the caption decision happens only when `FitPanels` runs, which is probably only from `resizeEvent`. It uses widths taken at that moment, and they can be stale or meaningless if the layout happened while the window was hidden or narrow. If the window grows, or is shown again, without that path running with correct sizes, a toolbar stays icon-only.

Rather than compute widths from the splitter and push them into each bar, I'll have each bar fit itself to its own width. It fits once at setup in `BuildLayout`, and again on every resize or show of that bar. That is `KeepToolBarCaptionsFitted`, declared next to `FitToolBarCaptions`. `FitPanels` then only keeps the split even. The test must pin captions beside icons on `tbI` and `tbN` at four points: after opening, after activating the groups window and coming back, after going narrow to icon-only and then maximizing, and after being hidden while narrow and then shown maximized. It also checks that the two panel sizes stay within a handle width plus one of each other.